The per-sample path of the OPL2 core currently derives a slot's output attenuation from two separate fields every sample. It should read one precomputed value instead, to cut work on the hot path. The nine-channel benchmark should also cover a busier envelope, with strikes every 256 samples as well as every 4,096.

Today each Slot keeps `level` (envelope attenuation, 0..511) and `total_attenuation` (key-scale level plus 4 * TL plus tremolo) in the block marked as read on every sample. So the sample loop probably adds them and scales by 8 into log-sine units for every slot on every sample. Those inputs change only when the envelope steps or a register or tremolo update happens. I will store `output_attenuation`, equal to 8 * (level + total_attenuation), in the hot block. I will move `level` and `total_attenuation` down beside the window fields, since only the envelope logic and register writes read them now. The hot struct stays compact and the per-sample sum goes away.

The risk is staleness. Every place that writes `level` or `total_attenuation`, including envelope steps, KSL/TL writes, tremolo updates and key-on, needs a look so that each one refreshes the cached value. The benchmark gains an argument for the strike interval, so a 256-sample run stresses those refreshes. A test should check that output is bit-identical before and after the change, across tremolo, TL changes and frequent re-keying.